The sweep plan and the list of recordings are both read from CSV files by two separate, nearly identical routines, and they have drifted apart. The list refuses a path that is a directory, but the plan does not. I want both readers to apply the same size limit handling, the same "cannot read" check and the same missing-header message, so that fixing one fixes both.

Today `SweepPlan::load` checks the file size against `largestPlanBytes`, slurps the file through an `ifstream`, and reports "Cannot read the plan" only when the stream is not open or is bad. The recording-list reader does the same with its own 16 MiB limit, but it also checks `std::filesystem::is_directory`. On some platforms a directory probably opens as a stream without failing, so handing the plan a directory path may slip through as empty or odd content instead of a clear error. The header step is duplicated too: both readers build the same "has no header line." or "line N: error." message by hand.

I'll move both steps into the CSV reader module as two shared functions. One reads a whole file, taking a byte limit, the tail of the too-large message and a phrase naming the file. The other reads the header and reports a missing or malformed one against the path. Passing the wording in keeps each caller's messages, for example "Cannot read the plan" versus "Cannot read the list of recordings". The plan then gains the directory check. `SweepPlan` and the list reader drop their `<fstream>` and `<iterator>` includes, and the CSV header needs `<cstdint>` for the limit type. Tests should pin down that a directory given as a plan now yields the cannot-read message. They should also confirm that the oversized and empty-file messages still read exactly as before for both files.